Several places read the Ethernet network settings (MAC, IP, MASK, GATEWAY, DHCP, DL_Sel) with the same rule: the project's companion INI first, then the user's settings, then a default. Each spells that rule out separately, so they can drift apart. One shared rule is wanted, usable wherever either INI may be missing.

Today the rule is written out in four forms. The Ethernet settings reader has a private projectOrUser that takes the user INI by reference. WriteNetworkSettings has a lambda plus inline DHCP handling. readNetwork for the render options goes through projectValue and reads DHCP inline. ReadDownloadSettings computes the MAC by hand. I will declare string and integer overloads next to WriteNetworkSettings in the project header, taking both INIs as nullable pointers, because WriteNetworkSettings can get a null user. The caller passes the integer default, because the defaults really differ: 1 for DHCP when writing, iaDHCP in the settings reader, 0 in readNetwork. I keep each of those.

WriteNetworkSettings must keep taking DL_Sel from the project INI only, so it passes a null user there. The settings reader does use the user's DL_Sel, and that stays as it is. The dialog's private ConnectionNameTaken is a separate cleanup going into the connection rules. I still need to check that projectValue gives the same result as ReadString with a fallback when the key is missing, so readNetwork keeps its behaviour. Tests should cover these cases: a project value wins; a missing project key, or a null project INI, falls back to the user's value; with neither present the default comes back; and a null user INI is allowed.